Elaborating designs whose entities declare very large numbers of generics, or whose architectures hold many component instances next to long declarative parts, is very slow. The slowdown grows roughly with the square of the generic count, and the cost of binding each instance grows with the size of every enclosing declarative region. Generic association and instance binding should scale to entities with thousands of generics and to large regions. Every result must stay exactly as it is today: which actual a formal receives, how open actuals and defaults are treated, and which configuration specification binds an instance.

Today `generic_ids` walks the interface list and keeps the identifiers of constant (or unclassed) interface declarations. Any caller that then needs a generic's default calls `default_of`, which scans the whole list again looking for the declaration that holds that identifier. `EntityGenerics` and `associate` both do this once per generic, so both are quadratic in the number of generics. `actuals_of` has the same shape: for every named association it strcmp's the designator against every formal. `associate` adds a third scan when values come in by name, walking the whole `by_name` environment for each formal. An entity with thousands of generics therefore costs many millions of string comparisons per instantiation.

The default is already in hand when the identifiers are collected, because it belongs to the declaration that is being iterated. So I want the collection step to return each identifier together with its declaration's `DefaultValue()`, in a small struct. That removes `default_of` completely. An id lives in exactly one declaration, so taking the default from that declaration gives the same answer the search did. For `actuals_of` I build a hash map from name to formal indices once per map. It has to map to a vector of indices, because the old loop assigned the actual to every formal whose name matched, not just the first one, and I must keep that behaviour. The elements are still processed in order, so a later association to the same name still overwrites an earlier one. The null-designator guard and the later rewrite of `KEYWORD_VALUE` actuals to open also stay. In `associate` I index `by_name` by name once. Assigning into the map in iteration order keeps the last value of any name, which is what the old loop did, since it never broke out early. The map keys are `string_view`s over `IdName()` storage, which lives as long as the identifiers do for the duration of the call.

I considered a small-list linear scan with a cutoff, which the type checker's formals helper uses. Here, though, the maps are built once per association and their cost is linear, so I don't think a threshold earns its complexity.

`BindInstance` has a separate cost. For every instance it scans every declarative region from the innermost outward, checks every declaration's kind, and does this twice, once for each pass. I want each region to carry its configuration specifications already filtered. A new `ConfigurationSpecifications` helper picks out the `CONFIGURATION_SPEC` declarations, skipping nulls, and the loop iterates `region.specifications` in the same reverse order with the same two passes. This means the region type has to gain a `specifications` member, probably next to `declarations`, and every place that pushes a declarative part onto a region has to fill it as well. I still need to check each of those construction sites, because a region that is missed would silently stop binding through its specs.

Edge cases to keep: a null interface list or null map, a formal left open, named and positional associations mixed, a name that matches no formal, and an association with empty choices, which is skipped. Ordering matters in three places. The default of a later generic can refer to an earlier generic, so each value is still evaluated into `env` in declaration order. In the by-name environment the last value of a name wins. Among specifications, the innermost region is still consulted first.

Tests should check that generics resolve to the same values through positional, named, open and default paths, including a default that depends on an earlier generic and a name that appears twice in `by_name`. They should also check that an instance bound by a configuration specification in an outer region is still bound when an inner region has none. A stress case with a few thousand generics and named maps should elaborate in time that is plainly linear, not quadratic.